Submitting or deleting a fund request, or submitting a recharge, hands callers only the flattened reply body. Once the call returns, callers cannot tell whether it succeeded or whether it failed in a way that means the server may still have received it. Screens and tests need the full reply, with the body still readable, so they can report unknown outcomes correctly.

Right now submitFundRequest and deleteFundRequest build an ApiReply internally, but both end with co_return std::move(reply).takeMap(). That returns only a Json object, so the caller gets a map and loses mayHaveArrived() and success(). The deposit screen works around this by running FundsCommon::succeeded over the Json. I want the provider to return the ApiReply itself. The unknownOutcome rewrite and the history refetch stay inside the provider, and the return types change in the header and at every caller. I could add a side flag next to the Json instead, but that would split one reply across two places.

In this test file the only edit is at the call sites: they call .map() on the awaited reply and keep comparing against the same expected replies. That includes the failed delete ("Only pending requests can be deleted") and the later successful delete, which still trims fundHistory to one entry with id 8. The recharge tests and the integration tests need the same edit. A test that can fail in transport should also check that mayHaveArrived() matches the unknown case. The early return when self is gone now hands back the reply unchanged, and that path probably deserves a look.